Pieced body rendering has one planning thread per part, walking the whole body in order. Helpers can only render pieces as fast as that planner publishes them, so a large body is still held back by a single sequential pass. Planning should be split so several threads can share it, with output byte-for-byte identical to rendering the body at once. The tests should exercise this at several granularities.

Right now PiecedBodies::start launches one planner thread per part, and each runs PiecedPart::plan over the whole body on a stream that drops every byte. Helpers render whatever has been published. So the planner is a serial bottleneck. I want to cut the pieces into segments and plan those side by side, each assuming the renderer reaches its start in its first state. Where that guess is wrong, because the real state differs or a tag crosses the segment's start, the segment gets planned again from where the previous one really ended. Checking that requires comparing states, so HtmlState, FontState and PlainState each need a defaulted operator==. The dedicated planner threads go away. Helpers claim work instead, preferring a piece to render, the first part's first, and otherwise a segment to plan. The caller plans too, so zero helpers still works.

In the test, parts_in_pieces takes a segment_pieces count and passes it to PiecedBodies::start. The loop over helpers {0, 1, 3, 6} and sizes {1, 7, 64, 4096} also sweeps segments of 1, 3 and 32 pieces. One-piece segments force replanning at every piece where the state is not the first one, which is the path most likely to break. Every combination must match parts_at_once exactly.